The window test fixture has no way to press a key with Shift held, and no way to ask which widget currently has keyboard focus. Without these, tests cannot check keyboard-only navigation, such as Shift+Tab backwards through controls or where focus lands after Tab or arrow keys.

The fixture already drives input through key(), keyStroke() and type(), and modifier state is probably read from m_screen->input.keysDown. So a Shift press only needs VK_SHIFT placed in keysDown[0] around an ordinary key() call and cleared afterwards. That means including platform/VirtualKey.h. I reuse key() rather than adding a modifier argument to every input helper, because that would touch every caller. The slot-0 approach assumes nothing else is held in that slot during a test. I still need to check that the input code reads keysDown this way.

To find the focused widget, I start at m_root and follow getFocusedChild() until it returns null. I convert the last component with asUIComponent, which can yield null if no UI widget is at the end of the chain. Both helpers go in the header. The new key-map keyboard tests use them to check row focus and Tab order.